Every connection opened on the data file switches it to WAL again and briefly takes the write lock, so opening an extra connection while another one is writing has to wait for it. The writability proof should happen once, at service start, while a read-only folder is still refused.

Today the `Database` constructor does two things for a file on every open. It sets `PRAGMA journal_mode = WAL` and runs `BEGIN IMMEDIATE` then `COMMIT` to prove the write lock can be taken. On failure it calls `closeAndThrow`. WAL mode persists in the file, so repeating it on each open is wasted work. The lock probe, though, can sit behind a busy writer for up to the 5000 ms busy timeout. I'll move both steps into a separate `Database::requireWritable()`. It returns early for `:memory:` and throws `DatabaseError` with the path prefixed. `HouseholdApi` calls it once on the first connection, before `migrate`.

Because the object is fully built by then, its destructor closes the handle. So a plain `throw` is enough and `closeAndThrow` no longer belongs there. That means keeping the path in a new `path_` member for the message. The `sqlite3_db_readonly` check stays in the constructor, which I'll switch to `closeAndThrow`. The class comment must stop promising WAL on open.

Tests should pin down three things. A read-only folder still fails at service start with "cannot be written". The file ends up in WAL mode. A connection opened while another holds a write transaction does not wait.